Receipt settings still keep the print margins and the auto-print and barcode switches as raw text in the settings row. That lets anything typed in a margin box, such as "12元", be written straight back to the settings table. It also forces every caller to compare strings like "1" to learn whether a switch is on. Margins should be numbers and the switches should be true/false in memory. The database columns must keep the same texts the files have always held. Margins outside the allowed range should be refused with a message rather than saved.

Today SettingsBook::readInto copies every non-NULL column of the settings table into a QString field of SettingsRow. saveReceiptSettings writes the margins and autoPrint back as whatever text the row holds. Its only guard is a length check per column, which is why the tests carry an "上边距最多10个字" case. Nothing stops a non-numeric margin from reaching the table, and everyone reading autoPrint or barcodeMode has to know that "1" means on.

I am making leftMargin and topMargin Decimal values and autoPrint and barcodeMode bools. readInto parses the margins with Decimal::read. A switch counts as on when its text, read as a number and rounded to a whole number, equals 1, so odd stored values behave sensibly. The NULL rule stays: a NULL column leaves the field as it was. An empty string is still a value, though, so an empty top margin now reads as a zero Decimal instead of an empty QString. The nullColumnsLeaveFieldsAsTheyWere test should say exactly that, with 120 kept for the NULL left margin and Decimal() for the empty top margin.

On save, I check the margins first and return a refusal for each one below zero or above SettingsRow::LargestMargin, before any column is touched. After that the margins go to the table as Decimal::plainText and autoPrint as "1" or "0". The table keeps holding the plain texts older files expect. I could have kept the fields as strings and validated them only in the window. But then every reader would still parse text, and a bad value could still reach the book from another path, so typing the row is the better fix.

With the margins produced by plainText, the over-long-text check for 上边距 can no longer trigger from a sane value. The range refusal is the real limit now, so I drop the margin row from overLongTextStaysAsStored. The field selector there points only at title, footer2 and receiptPrinter. The edited() fixture needs typed values. I use Decimal::read(u"2.5") for the left margin, to cover a fractional margin round-tripping, Decimal::fromInt(30) for the top margin, and true for both switches.

The save test should pin down the stored texts directly rather than compare a re-read row. A re-read row would hide how the values were written. saveReceiptSettings must return an empty list. Reading the raw columns must then give "739" for the untouched password, the title, "c" for footer 3, "2.5", "30", "1", "Receipt", "Office", and "0" for 条码, because barcodeMode is not written by this save even though edited() sets it true. A final check that the re-read left margin equals the edited one confirms that "2.5" parses back to the same Decimal.

Other pieces move with this. The settings window tests compare margins and switches as Decimal and bool. The window has to turn "12元" into a stored "12" or refuse it, which still needs a look. SettingsWindow now takes the TillPrinter from outside, so the window fixture builds one and passes it to SettingsHolder. Any remaining code that compares autoPrint or barcodeMode to strings will stop compiling, and I need to update it to the bool fields.